Benchmarks cannot tell whether a case actually used the pool's workers or whether every loop quietly ran on the calling thread. That makes results like the dab-grain tuning hard to trust. I want a process-wide count of loops that really ran on more than one thread, plus a test that fixes what counts.

Today the pool decides in its dispatch path how many helpers a loop gets. When start_workers yields none, it simply calls fn on the caller for the whole range. Nothing records which of these two outcomes happened, so a benchmark that reports a speedup or a non-speedup can't say whether threads were ever involved. The natural place to count is immediately after that early return, where helpers are known to be nonzero. A relaxed atomic increment there costs next to nothing, and parallel_loops() reads it. Counting requested threads from threads_for instead would be misleading. Requests get clipped by unloaded_threads, by the item count, and by how many workers actually start.

The test should pin down the edges. A loop given one thread adds nothing, and so does a loop of one item even when four threads are asked for. An outer loop on four threads adds exactly one. A loop nested inside it runs on its own thread and must not be counted. Other tests may have run loops earlier, so the test compares against a baseline read rather than zero.